When a written score image is converted to JPEG and its pixels use only grey table colours, the JPEG comes out as a one-channel greyscale file rather than a colour file. The JPEG output should always be a colour file, like the bitmap it was made from.

Today ConvertWrittenImage builds one image for both encoders. For PNG it tries ToExactPalette first. In every other case it converts a Format_BGR888 image to Format_RGB888 and passes any other format through unchanged. So a loaded image with a grey colour table reaches the JPEG encoder as it is, and the encoder writes it as a one-channel file. The comment describes the conversion as only a channel-order fix, which hides that the JPEG encoder's output depends on the input format.

I want to split the two paths. For JPEG I convert to Format_RGB32, the 32-bit form a loaded bitmap file has, which the encoder keeps as colour. For PNG I keep ToExactPalette. When it returns null, meaning beyond 256 colours, I always convert to Format_RGB888, not just from BGR888, so the PNG encoder gets rows it takes as they are. Tests should check that an image with a grey table written as JPEG decodes as colour, and that a PNG with more than 256 colours still matches its pixels exactly. The new BM_ScoreImage PNG cases then measure the cost of the re-encoding on top of building and writing the bitmap file.